The application icon is drawn from scratch every time the window system asks for it. On X11, each size is requested twice while the main window is being created, so every size is painted twice at start-up, and the large sizes are costly. Each size should be drawn only once while the window is being made. Nothing should stay in memory afterwards, and the icon must look the same at every size, both before and after the event loop starts.

Today `DrawnIconEngine::paint` and `pixmap` both call `AppIconImage` directly with the smaller side of the requested rect or size. Nothing is kept between calls, so X11 asking for each size twice during window creation means each size is rendered twice. I can't simply cache every size in a static map for the whole session. The largest images would then sit in memory until exit, and the comment on the engine says nothing is drawn up front, which implies we also don't want to hold everything indefinitely.

My approach is a small helper, `DrawnOnce`, backed by a static `QHash<int, QImage>`. The first time the hash is empty and gets a lookup, I schedule a zero-delay `QTimer::singleShot` on `qApp` that clears the hash. The repeated requests made during window creation then hit the cache. Once the event loop runs, the memory is released, and a later request starts a fresh round with a new timer. `QImage` is implicitly shared, so returning a copy costs little.

Edge cases:
- If no event loop ever runs, the cache never clears. That is acceptable.
- `qApp` must exist before the first draw, which is probably true for any icon request.

A test should check that `AppIcon()` matches `AppIconImage` at several sizes both before and after `QCoreApplication::processEvents`, so the cache never serves a stale or wrong size.